The round history records a new game as a deletion, because the caller starts each new game by deleting the game and then writing "00". Those rounds show up as "deleted" instead of "new game", and pressing "new game" twice leaves an empty round behind. A deletion followed by "00" should count as a new game, and an empty deleted round should simply run again.

Right now a SetRecord with ClearCalled produces CutRound and then OpenRound. After a deletion, though, no round is running, so CutRound does nothing. The last kept round stays ended as RoundEnd::deleted and OpenRound starts a fresh one. I want a step that runs before CutRound and looks only at the game's last kept round. If that round ended by deletion and holds numbers or claims, it becomes newGame. If it is empty, it goes back to running: endedAtMs is cleared and startedAtMs becomes now. CutRound then leaves it alone because it has no numbers, and OpenRound finds a running round and returns. I keep this as its own step so CutRound's meaning stays the same. A deletion followed by a draw must keep RoundEnd::deleted, so the step fires only on ClearCalled.

The variant grows, so the Postgres call mapping and the SQLite writer each need the step. The SQLite writer needs one UPDATE that tests emptiness against round_numbers and round_claims on the latest round only. The test should pin down a deleted round that had numbers becoming newGame, a double "new game" resuming round 4 at 8100, and a deletion then a draw staying deleted with round 5 opened.